The PNG files written for the bill are much larger than they need to be. The bill is only black on white, so the full-colour output carries no extra information. We want smaller PNG files with no visible change to what is printed.

Right now WritePng encodes the QImage into an in-memory buffer exactly as it arrives, in whatever format the caller built it, and then writes that buffer atomically to the path. If encoding fails it throws EBvrError with "PNG encoding failed". The rendered bill holds only black on white, so a colour image spends bytes on channels that carry nothing. The comment I'm adding puts the grey file at about a third of the size, which matches dropping three equal colour channels to one.

I'll call convertToFormat(QImage::Format_Grayscale8) just before save. I'm not using a 1-bit mono format because the edges of text and lines are probably antialiased, and thresholding them would make them jagged. Grey keeps those intermediate levels. The conversion goes here rather than in each renderer, so every caller benefits and the in-memory path and error handling stay as they are. Any alpha channel gets flattened, which seems fine for a white page but is worth a look. A test should confirm the written PNG decodes as grayscale and that its pixel values match a grey conversion of the input.